When one EQU name is defined through another, and that one through another, the assembler refuses the chain once it runs past 200 names. It reports "names defined through more than 200 other names" even though nothing is wrong with the source. Generated sources and large constant tables hit this. Such chains should resolve however long they are, without the assembler needing more call stack for longer chains. A name defined through itself should still be reported as such on its own line, and so should a name that depends on one without a value.

Today `valueOf` does the work of a pending EQU itself. When it meets a pending name, it marks it `resolving`, bumps `definitionDepth_`, and calls `evaluateExpression` on that name's expression. That evaluation calls back into `valueOf` for the names it uses. Each link in a chain costs a full parser recursion plus a `valueOf` frame, so `maxDefinitionDepth` (200) caps it. Past the cap, `tooDeep_` is set, and both `evaluate` and `resolveNames` turn that into the "defined through more than 200 other names" error. The limit is there only to protect the call stack, and real sources pay for it.

Raising the constant just moves the wall, and the stack cost per level is hard to bound because it depends on the parser. So I take the recursion out. `valueOf` will no longer evaluate anything: for a pending name it records the first one it meets in `waitingOn_` and returns no value. A new `settle` keeps its own vector of names being worked out. It evaluates the top name. If that gives a value, it stores it and pops the name. If the evaluation met a pending name, it marks that name `resolving` and pushes it. Otherwise the top name is stuck, so it pops it and marks it with a new `blocked` state, which `valueOf` treats like `failed`, so callers stop retrying it. Each evaluation makes one of these three moves, so the work stays linear in names and uses, and the call depth is constant.

Blocked is not final. In the first pass an EQU may use a label that is defined further down, so settling it during an instruction's evaluation must not condemn it. At the end of `settle`, every blocked name goes back to `pending`, and `resolveNames` gets another chance later.

Cycle reporting also changes. The old `cycle_` flag only meant something for the evaluation running at that moment. Now a cycle can be found while settling some other root. When `valueOf` meets a `resolving` name, I remember it in `cycleAt_`. `settle` then marks `inCycle` on every symbol from that name's position to the top of its stack. Names below the entry point only depend on the cycle, so they keep the "defined through a name without a value" message. Only the members get "is defined through itself".

`evaluate` becomes a loop. It evaluates the text, and if the only trouble is a pending name, it settles that name and tries again. It stops if the settled name still has no value, or on a real error or success. `resolveNames` splits into two passes. The first settles every EQU still pending, in `equOrder_` order. The second re-evaluates each one still pending only to find out why, then marks it `failed` and reports it on its own line. `maxDefinitionDepth`, `definitionDepth_` and `tooDeep_` go away along with the depth message, so any test expecting that message probably needs updating. I need to reset `waitingOn_` and `cycleAt_` wherever `missingName_` and `brokenName_` are reset.

Tests should pin down several things. A chain far longer than 200 EQUs must resolve to the right value, whether it is used from an instruction or only settled at the end. A two- or three-name cycle must report "defined through itself" on each member. A name that uses a cycle must get the other message instead. An EQU that uses a label defined later must still get its value after being blocked earlier in the first pass. An EQU that uses a name defined nowhere must still report "undefined label".